The app-level tests and the view tests each have their own helper for building a quiet application state that records compute jobs instead of running them, and for reaching the open capability page. The two do nearly the same thing but are spelled differently, so every new test has to pick one and the job recording and page lookup are maintained twice. I want one shared helper that every test uses, whether it checks page actions, applying results, the shell frame or the views. Test behaviour should stay exactly the same.

Right now the page-action, apply-results and shell-frame tests include `app_fixture.h`. Each builds a `StartedJobs` recorder and passes it to `quiet_app(started)`, which returns the app state behind a pointer, which is why the tests write `app->job`. Jobs the app tries to start end up in `started.jobs`. Setting `StartedJobs{.refuse = true}` makes the worker refuse to start. The open page is read with the free function `capability_page(*app)`. The view tests do the same job with `PageTestApp`, which exposes `.state` and `.capability()`. So there are two fixtures for one purpose, and any fix to how a quiet app is built has to be made in both.

I'm merging them into one type, `QuietApp` in `support/quiet_app.h`, next to `headless_gui.h`. It owns the state, the recorded `jobs` and a `capability()` accessor. I'm basing it on the `PageTestApp` shape rather than on the free-function pair because an object that owns both the state and its recorder can't be built with one half missing. It also lets the views tests switch by renaming the type and nothing else. Refusal becomes a constructor argument; the refusing test constructs it as `QuietApp(false, true)`. I still need to pin down what the first flag means and make sure it matches what the view tests expect by default.

To keep the app tests almost unchanged I bind `auto& app = quiet.state;`. That way `app->page`, `app->job` and `resolve_capability(*app, ...)` read as before. The recorder moves from `started.jobs` to `quiet.jobs`, and every `capability_page(*app)` becomes `quiet.capability()`. That includes the repeated uses in the test that reopens the npv page and expects "0.1" back.

The shell-frame fixture needs the most care. It hands the state to `ShellApp` by moving `quiet_.state` out, yet it still reads `quiet_.jobs->size()` afterwards. So the job list must not depend on `state` staying inside `QuietApp`. Probably `jobs` is a shared pointer captured by the starter, so it survives the move. `open()` also reassigns `quiet_ = QuietApp()` before building the app, so the type has to be move-assignable. The starter then has to point at the jobs of the new instance, not at a temporary that has already been destroyed. After the move, `quiet_.capability()` would look at an empty state, so the shell tests must keep going through `state()`. In the views, `npv_app()` returns the helper by value, which again needs a move that keeps the recorder and the page lookup valid.

Once everything uses the new helper, `app_fixture.h` and `PageTestApp` should have no remaining users and can be removed. I still need to grep for any test I haven't touched, and check that the test build lists the new support source if it has one.

The assertions don't change, and that is the check. With `prefill` false no job is recorded, and with it true exactly one job is recorded, carrying the page's request and model. Successive computations are numbered 1 and 2. A refusing worker leaves `computing` false with a result present. Unknown keys or another model leave the `ModelPage` alone. In the shell, Enter in a field starts exactly one job. If these pass unchanged, the shared helper behaves like both fixtures it replaces.